The test for sleep_seconds only checks that hostile durations such as negative values, NaN and zero return without hanging. It never checks what is actually passed to the platform sleep. I want the seconds-to-whole-plus-microseconds conversion to be testable, so that the guard against undefined casts, the one-day cap and the rounding of the fraction are all pinned down.

Today sleep_seconds returns at once when the duration is not above zero, which covers negatives and NaN. It caps the duration at 86400, splits off the whole part with std::floor and passes that part and the truncated microseconds to vesk_sleep. The current test can only watch the call return. A missed guard would cast NaN or -1e300 to int32_t, which is undefined, and the test would not see it.

I'll move the arithmetic into sleep_split. It writes out the whole seconds and the microseconds and returns 0 when nothing should reach the platform. sleep_seconds then just calls it and forwards the result. Mocking vesk_sleep would also work, but a pure function is simpler to test. The header needs the declaration.

The tests should pin down the following. Negative values, -HUGE_VAL, either sign of NaN, 0.0 and -0.0 all give 0. 86400.5, 1e300 and HUGE_VAL clamp to 86400 with 0 microseconds. The fraction truncates, so 2^-10 gives 976 and 4e-7 gives 0.